Clicking a link in the program on an X11 desktop always counts as opened, even when no application takes it, because Qt's desktop services report success as soon as they hand the link on. The link then turns to its visited colour instead of staying a link and showing the failure. What's wanted is for a link to count as opened only when a handler really takes it, so users see when nothing opened.

OpenWithDesktop currently trusts QDesktopServices::openUrl and only falls back to xdg-open when Qt says no. On X11, Qt says yes to anything it hands on, so that fallback almost never runs. I'm switching the order: when xdg-open can be found, its exit code decides, and Qt's answer is used only when xdg-open is missing. Waiting for xdg-open with waitForFinished would freeze painting, so I wait in an event loop with the window shown busy. I still give up after kHandlerReportMs. A process that fails to start means there is no association. A process still running after the timeout is left to run and counts as opened.

The colour test in TestLinkStatic clicks a link and expects the visited colour when the handler took it. On X11 the real desktop services would succeed for anything. To keep the test deterministic, I register a Qt URL handler for the test's "lexado-test" scheme, pointing to a SaysOpened slot that does nothing. A scope guard unsets the handler so it doesn't leak into other tests. This makes sure the test follows the answer from DesktopHandler, which plays xdg-open's part, rather than a blanket yes from Qt.